Today RepairModel only reads the mesh record it is given and copies its arrays. For a large mesh, the caller's copy and the repair copy then sit in memory at the same time. I want a way to hand a record over to be used up. Its arrays should be released as they are read, so a big mesh is not held twice. Repair results must be identical to those from a read-only record. The handed-over record must come back empty even when the data cannot be built.

Right now RepairModel's constructor takes a const _s_mesh_data&, and ModelRepairData copies the vertex and index arrays before building the faces and topology. That copy is the cause of the problem: the caller's arrays stay alive the whole time the repair structures are being built. So I'm adding an rvalue overload on both classes. The RepairModel one mirrors the existing constructor and clears m_data on any throw. In ModelRepairData, the coordinates get copied and then the source arrays are freed. build() takes an optional vector of indices to release once the faces exist, and the freed heap pages are given back to the system. Moving the vectors whole wouldn't help, because the data gets converted into a different form. The memory is only saved if each source array is dropped right after it is consumed. I'm also scoping PartGuard in repairAuto so that its counts are released before writeBack runs.

The edge case that matters is failure. An index beyond the vertices throws partway through the build, and the record still has to be empty afterwards, with normals cleared too. The test should cover two records: a holed cube sphere that repairs with 0, and a record with a bad index that gives -1. For each, handing the record over must leave it empty. The output vertices, indices and normals must match the repair of a copy that was only read.